The grid's row count blocks the whole client until it finishes, behind a wait cursor. On large or heavily filtered tables that can take a long time. Pressing the count button should count in the background and leave the grid usable. Pressing it again while a count runs should stop it. The grid tests in this file should still check the right figures once counting no longer returns at once.

Today ShowCount builds the count query, runs execQuery on the spot and sets FCount before it returns. The tests in this file can therefore read Count() or the button caption right after calling ShowCount or clicking the button. Once counting moves to a background worker with a cancel path, that is no longer true. At first the caption reads "Кол-во: …" and Count() is null until the result arrives. Both tests here read the figure straight away, the one that deletes a referenced record and the one that checks the count button's caption, so both would see a stale or empty value.

The fix in the tests is to wait before asserting. I pump the event loop with the shared RunUntil helper from the test support folder until Counting() is false, and wrap it in ASSERT_TRUE so a hung count fails the test clearly instead of letting it read garbage. A fixed sleep would either be flaky or slow. Calling the counter directly would skip the real path through the button and the signal. The same wait belongs after ShowCount in the saved-filter and card test files. The delete test then still checks that the count follows the removed row.